When a data-available handler reads from the socket while the peer keeps sending, the read loop can mistake the new arrivals for data the handler ignored and throw it away, so received bytes are silently lost. Only a handler that truly reads nothing should have its data dropped.

Today DoRead samples the pending count, fires TriggerDataAvailable, then samples it again. If the new count is at least the old one, it assumes the handler took nothing, reads the whole backlog into a scratch vector and returns. That comparison cannot tell "the handler read nothing" from "the handler read some, but more bytes arrived during the callback". In the second case real data gets drained and discarded. Pending counts are the wrong signal. What I need is whether Receive was actually called with success, so I keep a running byte total in the socket, FReceived. Receive adds each successful read to it, and DoRead compares it before and after the handler.

The loop then refreshes avail from GetRcvdCount after each callback. It drains only when the total has not moved and bytes are still pending. When avail reaches zero, the loop simply ends. The counter is a uint64_t, so it should not wrap in practice. The line-length check in the HTTP client probably deserves a look alongside this. A test should pin down two things. First, a handler that reads part of the data while the peer sends more loses no bytes. Second, a handler that never reads still has its pending data drained, so the loop does not spin.